The list of shared spritesheets and textures (cactus, tree, road, snake, hair, shadows, axe, map arrow, volume) is written out by hand in several places: game start-up, the object-tool program and several test fixtures. Each copy has already drifted to a different subset. When a new picture is added, one of the copies gets forgotten, and a test or tool then fails on a missing resource. There should be one authoritative list that the game, the tool and the tests all load from.

At start-up, `loadResources()` loads every spritesheet and texture straight into `gSpritesheets` and `gTextures`, then loads the two music tracks. The test fixtures and the object tool each keep their own copy of the picture list. The test copies guard every load with `contains()`, so that a second fixture in the same process does not reload a picture. The copies disagree. One includes "Man::Hair" and "Map::Arrow", another includes the road and snake sheets, and the tool has only cactus, tree and axe. That disagreement is the whole problem. I'll move the picture list into a shared `loadSharedPictures()` declared in the SharedPictures header, so every caller gets the full set. Music stays at start-up as `loadMusic()`, because the tests and the tool don't need to load .ogg files.

Start-up calls the shared loader exactly once. The tests, though, build several fixtures in one process, so the shared version has to keep the `contains()` guard and skip anything already loaded. The world fixture also calls `loadPlayerResources()`, which probably loads some of the same names, and the guard covers that overlap too. Tools and tests will now load more pictures than they did before, so every listed file has to be reachable from their data directories. That still needs checking. A test should pin down two things: a second call to the loader is harmless, and after one call every name the actors look up is present.